The board repaint presents one rectangle per row span of changed tiles. Rows with the same span are merged, but a turn that recolours an irregular region still produces dozens of rectangles per frame. On X servers each upload has a real fixed cost, and that costs more than bringing along the unchanged tiles a single covering rectangle would include. Every repaint should present the changed tiles as one rectangle around all of them, with nothing presented when nothing changed. The tests should check that this rectangle fits tightly around the runs.

Today collectRepaint walks the board row by row. It records runs of one colour, which are filled one each, and for every row with a change it builds a TileSpan from the first changed column to the last. It folds that span into the one above only when the column and width match exactly. The SDL2 window passes the spans to SDL_UpdateWindowSurfaceRects, and the other painter pushes one update rect per span. So the number of uploads follows the shape of the region. A flood that grows diagonally or raggedly gives nearly one rectangle per row, and that per-upload overhead is what I want to remove.

I could improve the merging, for example by joining nearby spans or capping the count. The simpler model is enough, though: one bounding rectangle. I replace the spans vector in TileRepaint with a single TileSpan called bounds. While scanning, I set bounds.row at the first changed row and stretch height to each later changed row. I also track left and right from each row's first and last changed column. Once the scan ends, I set column and width only if some row changed. An empty repaint keeps the default-initialized bounds, so width 0 means nothing to present. Both callers have to handle that. The software-surface painter should push its rect only when width is above 0. The SDL2 paint path takes a single SDL_Rect and drops its reusable updateRects buffer. Whether that path can be reached with an empty bounds in the non-whole case still needs a look, since it would then present a zero-sized rectangle. The header comments in both places should describe the one rectangle.

Edge cases: with a one-by-one board, bounds is a 1×1 rect. With `everything`, or a change of size, bounds covers the whole board. Height spans any unchanged rows between the first and last changed rows, which is intended.

In the random-change test I replace the check that some span covers each run with an independent computation. A plain helper takes min and max over every run's row, column and end. It returns an empty TileSpan when there are no runs, and I require the bounds to equal it exactly. That pins down tightness rather than just coverage, and I keep a covers check for each run. The fixed test should then check that a first paint of a 4×4 board gives bounds of height 4 and width 4, and that an unchanged repaint leaves width 0.